The registry backup/restore wait window looks broken on displays where no window manager draws frames. It shows no title bar, so the program's name and icon never appear. The progress text can also run past the dialog's edge. The window should draw its own title band with the icon and the program title, and show the restore or backup text whole on a clean body. This should hold in every language.

Today CDlgRegBackupShow relies on the system frame. OnInitDialog attaches m_stProgress, places it scaled at 5,5 with size 185×53, sets the window title to AFX_IDS_APP_TITLE, and fills in the localized info text. When nothing frames the window, the title never appears and the body has no visible edge. I'll give the dialog a painted caption band of fixed height in a dark blue, plus a white brush and a bold title font as members. Handling WM_PAINT in WindowProc means I don't need a frame I can't count on. The painter fills the client area white, fills the band, and draws a one-pixel line of the band colour down both sides and along the bottom. It draws the app icon if LoadIcon succeeds and the window text with an end ellipsis. If the font failed to create, it falls back to DEFAULT_GUI_FONT.

The window grows by the band height, the static moves down by it, and the static's right edge is clamped so it stays inside the client width. The window is then re-centred. The header needs the GDI object include. A test should check three things in English, German and Japanese while the editor runs. The title and text must match the localized strings. The text must lie below the band and inside the client. The rendered pixels must show blue at the band's end and white under the text.